Several source files have drifted from the project's formatter output. Include ordering, line wrapping and initializer-list alignment no longer match the configured style, so any formatting check flags them. Bring these files back in line with the formatter without changing any behaviour.

In this header, the kRegistryEnv array lists six environment variable names that tests blank so the caller's registry credentials and the insecure flag never reach kelto. The braced list is currently aligned as three columns of two, which is not how the formatter lays it out under the configured column limit. The other files drift in the same way. One has an include that sits out of alphabetical order (optional before nlohmann/json.hpp). Others have expressions wrapped where they fit on one line, or a long single line that should be wrapped.

I will let the formatter's layout stand instead of hand-aligning, so future runs stay stable. The change is purely whitespace and include order. The array's contents and order must stay identical, because WithoutRegistryEnv relies on them. Moving the include is harmless since headers should be self-contained. No new test is needed. Existing tests should pass unchanged, and a formatting check should report these files clean.